When the install drive changes, the install dialog offers to remove the old install folder. The new install folder can be that same folder under another drive letter, or a folder linked to it, or a folder inside it. Saying yes then deletes the folder the program is about to use. The old folder must be kept in those cases, and the user should not be asked about removing it.

Right now `cmdSave_Click` calls `OfferRemoval` whenever the chosen drive is not the same drive as `install_dir_` and that folder exists. It does this before it works out the new folder. `SameDrive` compares only drive letters. A mapped letter such as G: pointing at C:'s host folder, a D:\Program Files that is a symlink to C:'s, or a letter mapped to a folder inside the old install all pass that check. `RemoveFolderTree` then deletes what the new install is about to live in. So I'll compute the new folder first and pass it into `OfferRemoval`. There I skip the prompt when the two folders overlap on the host. That means the same folder, or either one above the other.

Comparing letters or strings can't catch this, so the check has to look at host paths. I'll resolve both with `weakly_canonical`, because the new folder may not exist yet. After that I'll walk up the parents with `fs::equivalent` so bind mounts are caught too. I'll also give `RemoveFolderTree` an optional path to keep and have it refuse with a reason, so other callers are guarded as well. Edge cases to cover are case and trailing backslashes, names that merely share a prefix (Old vs Older), and unmapped letters. A dialog test should pin down that G:, D: through the link, and H: inside the old folder produce no message box. It should also check that the old folder's file is still there and that `install_dir_` ends up on the chosen letter.